When the user quits while a report is still being printed or saved, the quit waits for that output. There is no way for the quit to give it up instead. If the user chooses to quit anyway, the late print can still write a file or raise an alert afterwards. An output the quit lets go should end quietly, and nothing of it should be written from then on.

Today each ReportOutput registers with PendingOutputs::shared().begin(description), and the quit waits on that registration until the output has written its file or told the user why not. Nothing lets the quit abandon an output. printToFile hands the printer a callback that writes the body whole at the path and then runs `done` on the main thread. So a print that comes back after the user decided to quit still writes the file, and may open it or raise an alert. I'll pass begin a cancel callback, guarded by a QPointer so a destroyed output is ignored. It calls a new cancel() that ends the output with neither success nor failure, returning early if m_over is already set. printToFile gets an optional `wanted` predicate, checked when the print returns. If it answers false, nothing is written and `done` does not run. stillWanted() builds that predicate from a QPointer and m_over. I check at print-return time rather than only inside `done`, because by `done` the file already exists.

Both writePdf and writeDicomPdf must pass stillWanted(). Other callers of printToFile probably need a look for the new parameter. The alert in fail and the open-file prompt after a write are user questions, not pending work, so I wrap them in PendingOutputs::Asking. A test should check that cancelling before the print returns leaves no file, emits nothing and raises no alert. It should also check that cancelling an already finished output is a no-op.